Every stroke or effect on the picture ends with a full copy of the picture into the work image. On a big picture, strokes or effects applied one after another each pay for that copy, and the editor feels slow. The work image should be brought up to date once, when something reads it (save, print, undo). The size shown in the status bar must stay correct meanwhile, and a work image holding a non-bitmap graphic must still fail at once.

Today only the canvas-size slider defers the work image's copy through TImage::DeferPictureUpdate. Every other change except Cut and Delete calls WindowFigureHost::UpdateWorkImage, which draws the picture onto the work image's canvas right away. ShowPictureSize has to special-case a pending update by reading GetGraphic's size, and storeSnapshot settles the pending copy first. I want UpdateWorkImage to defer too. If a copy is already owed, it does nothing, because the drawing will take the picture as it stands when it runs. If the work image's graphic is not a TBitmap, it draws now, so that the EInvalidOperation is raised where the change happens and not later at a save.

Once any change can be pending, the holder should know the size the picture will have. So DeferPictureUpdate takes width and height, and PictureWidth and PictureHeight return them while work is pending. ShowPictureSize then reads those without forcing a copy. The slider path passes its new size. storeSnapshot no longer settles first, but Cut and Delete still do. A test should make two changes in a row, read the work image's bitmap and see both pixels, then swap in a PNG and expect UpdateWorkImage to throw.